The pinmap command line opens a project by driving the whole editor state through a fake host, with dialogs answered by paths. Remap and export should instead work from the project as read from its file, without the editor machinery. Headless commands should not depend on the GUI-facing cubit.

Today remapProject takes a MainCubit that the CLI session loaded by answering the open dialog through a headless host. It reads the project path from cubit.filePath(), and the background and pin lists from cubit.state(). It checks whether OUT is the same file as an input through cubit.host()->isSameFile. The header even warns that the cubit is left carried. That couples a pure file-to-text transform to editor state and a stub host. Reading the document directly is simpler, and the document reader now probably lives in project_io, so the command line and the editor can share it.

So the function takes a const Document plus the absolute project path, and uses qt_paths::isSameFile for the same-file guard. The Session in the command file reads the file through storage, calls project_io::readProject, and keeps the Document. That makes the forward declaration of MainCubit give way to including document.h. Failure messages should keep their wording with the full path stripped. Tests should pin that a remap from a read Document matches the old output. They should also check that OUT equal to the project, either image or either description is still refused.